Opening a book now shows page 1 as soon as the first document is measured, and the rest of the page table is counted in the background. Tests that open a book and then check the page table, navigation, the cache or search can see an incomplete table and fail at random. They need a dependable way to open a book and wait until counting has finished.

The viewer no longer fills the whole page table inside OpenBook. Unless the table comes from the cache or sequential mode is on, showOpenedBook measures only the first document and then calls startCounting for the rest. When OpenBook returns, FPages may hold one document's pages, and isCounting reports that the run is still going. The tests across the suite call window.OpenBook directly and then compare FPages, FPageCount or FCurrPage, or run a find. With background counting those checks race the count.

I want one shared helper in the test header, next to ReaderWindow and pageRows, so each test file does not write its own wait. It calls OpenBook, waits with QTRY_VERIFY_WITH_TIMEOUT until viewerPanel()->isCounting() is false, and then processes events once more so that anything queued to run after the count, such as a restored page or cache saving, has run before the test asserts. The header also has to include BookViewer.h and QCoreApplication.

The 60-second timeout covers slow engines on large books. Cached and sequential opens never start a run, so the wait ends at once for them. Tests then switch to openCounted, including tests that reopen two books one after the other and expect the saved page to come back. The assertions themselves stay the same: the full table, cache hits and the restored position.